Several helpers for driving X windows name their window parameter `Window`, which is also the Xlib type for a window id, and other code uses `Screen` as a local in the same way. The parameter hides the type inside each function body, which reads confusingly and probably trips shadowing warnings. Other names also clash with library types: a `TWindowFailure` enumerator and some FLTK and SDL window parameters. Rename these so that no parameter, local or enumerator reuses an X11 or toolkit type name. Behaviour must stay exactly the same.

This file drives windows through xdotool and Xlib. `EscapeAndWait`, `WindowSize`, `WindowPosition`, `Focus`, `TypeInto` and `RequestClose` all take an `unsigned long Window`. Xlib's `Window` is a typedef for the same kind of X id, so inside each body the parameter hides the type. `RequestClose` is where this matters most. It includes Xlib, builds an `XEvent` and calls `XSendEvent`, and any use of `Window` as a type in that body would resolve to the integer parameter. Today nothing breaks, but the code is fragile and a `-Wshadow` build probably complains.

I'll rename the parameter to `Id` in both the definitions and the header declarations. It is short, it says the value is an X window id, and it collides with nothing. The bodies only feed it to `std::to_string` for the xdotool command lines, to `Focus`, to `Event.xclient.window` and to `XSendEvent`, so a mechanical rename keeps behaviour identical. I prefer this to switching the parameter type to Xlib's `Window`. That would pull X11 headers into callers of the declarations and change signatures that tests and other code rely on, all for a naming problem.

The same clash appears elsewhere, so I'll fix it everywhere in one pass. The RandR code uses `const int Screen`, which hides Xlib's `Screen` struct, so it becomes `ScreenNumber`. While there I'll rename its `Display *Connection` parameter to `Dpy` to match the usual Xlib spelling. `TWindowFailure::Window` is a scoped enumerator, so it doesn't truly collide, but it reads as a type in expressions like `Failure > TWindowFailure::Window`. I'll rename it `WindowCreation`, keeping its position so ordering comparisons still hold. The `Fl_Window &Window` and `SDL_Window *Window` parameters become `Dialog` and `Watched`, which also say what role the window plays.

The places to update are the header declarations and every user of the enumerator: the scripted platform's `WindowExists` comparison, the runner test and the window test case tables. Any other code that spells `TWindowFailure::Window` still needs a look, because a missed use fails to compile, which at least makes it easy to find. The enumerator's comment text stays as "no window". The header comments that say "Gives Window the focus" are prose and stay readable, though they no longer name the parameter literally.

Tests should need nothing new beyond the enumerator spelling. The existing cases pin down the behaviour that must not move. The "no window" failure must still report "Window could not be created for some reason." and release only `UnregisterWindowClass`. `WindowExists` must still be true for failures ordered after window creation. A clean build with shadowing warnings enabled is the practical check that the clashes are gone.